The line-reading test file doesn't follow the compact layout the rest of the test suite is moving to. Short single-statement `if` bodies sit on their own lines, and the table of line-rule cases runs one entry per line. Across the test files this makes diffs noisy and the style inconsistent. I'd like the file to match the house layout: short guarded statements on one line, and the case table packed to the line width. Behaviour must not change. Every case, its expected result and its order stay exactly as they are.

The fake `ByteSource` in this test, `Source::next`, has three guards. First, it returns -42 when `pos` reaches `errorAt`. Second, it sleeps one millisecond when the source is `endless`, or when it is `silent` and past the end of `bytes`. Third, when it is not endless and is past the end, it returns `SRC_NONE` if silent and `SRC_END` otherwise. Each guard currently puts its body on the next line. The `rows` table in `ReadLine.ReadsAsTheLineRulesSay` lists its twelve cases one per line. These include CR and LF termination, an embedded NUL, leading blank lines, input without a terminator, the 14-versus-15 character boundary at a size of 16, a size of 1, high bytes, and the injected error at position 3. The sibling test sources are being reflowed the same way: one-line `if` and `for` bodies in the simulator and interface-panel tests and in the peer support code. So this is probably a formatter setting that now allows short statements on one line with a wider column limit. This file just needs to be brought in line with it.

I'll reflow rather than hand-edit selectively, because a partial restyle would leave the file out of step with the formatter and come back as noise. The guards join their bodies on one line with the conditions unchanged. The `rows` initializer packs several entries per line, up to the width. I must keep every aggregate intact: the `std::string(..., 5)` and `std::string(..., 13)` constructions, whose explicit lengths matter because of the embedded NULs; the `IO_ERR_LINE_TOO_LONG` expectations; and the trailing `errorAt` of 3 on the last row. Nothing about the order or evaluation of the guards may change.

No new test is needed. The existing cases are the check: they should pass exactly as before, and a row count or expected value that shifted would show up as a failure. I'll compare the packed table against the old one row by row before building.